When the completion check finds bad blocks and one mirror keeps sending corrupt bytes, repair often fails. The parts of a bad block get fetched again from that same mirror, round after round, until the block runs out of repair rounds and the download ends with the repair-failed error. This happens even though other mirrors deliver good data. Repair should learn from every bad block which mirror spoiled it. It should stop asking that mirror, and it should mend a block that stays bad within its allowed rounds. The choice of mirror should also stay the same from planning to the actual fetch.

Today `PlanRepairs` handles one bad block at a time. `PlanBlockRepairLocked` collects a span for every item that ever wrote into the block. Items are never removed, so a byte counts as written by its first writer and by every repair that wrote it again. The block's writer set is therefore the union of current and stale writers. If a clean mirror exists, the whole block goes to it. Otherwise the block is cut at every span edge, and each part avoids everyone who ever touched it.

`m_urlBadBlocks` is only raised after a block's pieces are planned. `ChooseRepairUrlLocked` is called once during planning and again inside `RepairData`. The mirror that actually fetches can therefore differ from the one checked while planning, and the choice made for block one never weighs what blocks two and three reveal.

When every live mirror is in a part's avoid set, the code picks the mirror with the fewest bad blocks. That count lags, and it is inflated for good mirrors that merely appear as stale writers. So the spoiler can be the one picked. Once the spoiler has written a part again, it is a writer of that part, but so is everyone else. Parts fetched from "anyone but the writer" keep landing on it until `kRepairRoundsPerBlock` is exceeded.

My plan has several pieces:
- **Current writers only.** I'll compute who wrote each byte last by walking `m_items` from the newest and keeping only bytes no newer item wrote. A repair starts only when no transfer runs, and ranges overlap by a byte or two at most, so newest-last is a fair reading. The result is a sorted list of `WriterSpan`s per block.
- **Evidence before choices.** Before choosing anything, I'll count every bad block against each of its current writers. A block whose bytes came from one mirror alone convicts that mirror, and I'll record it as a spoiler. The intent is that it fetches nothing more; I still need to check that `MirrorBenchedLocked` actually consults that set.
- **Whole block after the first round.** On round one the block is split into parts by current writer, and gaps nobody wrote have no writers. On later rounds the whole block comes from one mirror: a repair that failed once shouldn't be re-split, and a whole block convicts whoever fetched it.
- **One choice function.** I'll merge `CleanRepairUrlLocked` into `ChooseRepairUrlLocked`. A mirror outside the avoid set wins first. Ties go to fewer bad blocks, then to higher speed. If no live outsider exists, the fallback is used when it is outside the set and not benched. Only after that does it take the least-bad writer.
- **Fixed at plan time.** The chosen URL and the fallback flag are stored in `RepairPiece`. `RepairData` then takes the piece and only executes it.

Some edge cases need care. A span gap inside a block gets an empty writer set, so any mirror may take it. Adjacent parts are merged only when they have the same writers and are contiguous. In `PlanBlockPartsLocked`, a clean choice that is the fallback still counts as clean, so the whole block goes there. The repair-round limit and its log line stay as they are.

The header needs `WriterSpan` and the new `url`/`fallback` fields on `RepairPiece`. `DownloadItem` needs a `repair` marker, set on items that repairs insert. The call in `CheckHash` changes to pass the piece.

For a test, I'd model three mirrors writing ranges, one of which flips a byte every 64 KiB it writes. Each repair completes at once from its chosen mirror. Repeated rounds must clear every bad block within `kRepairRoundsPerBlock`. They must never send a repair to the spoiler once convicted, and they must cope with speeds that change between rounds. A variant where transfers run without delivering bytes should check that planning doesn't misread in-flight items.